In the benchmark file for password generation, two benchmarks each build the same set of real services by hand: a silent message box, a silent settings window, the system clock, the OS random source, and the title callback. If these drift apart, the two benchmarks stop measuring the same thing. Both should get their services from one shared definition so they always match. Also, the comment on the OS random source benchmark says "the above", which is unclear; it should name the benchmark it is compared against.

Right now BM_GenPass and BM_GenerateBatchCore each declare a NoMessageBox, a NoSettingsWindow, a SystemClock and an OsRandomSource on their own. Each then builds a const GenPassServices from those objects and a lambda that returns the title u"Генератор". The two blocks are identical, and nothing enforces that. If someone changes the title or swaps the clock in one benchmark, the other keeps the old setup and their numbers are no longer comparable.

GenPassServices is built from those objects, probably by reference, so the objects have to outlive it. A free function that returns a GenPassServices would leave it referring to locals that no longer exist. So I'm grouping the four objects and the services into one struct, RealServices, with the objects declared first. Members are initialized in declaration order, which means services is built after the objects it points to exist. Each benchmark makes one instance and binds a const GenPassServices& to real.services. That keeps the benchmark bodies unchanged and still gives them a const view. The services member itself can't be const inside the struct without making the struct awkward, but that doesn't matter here. The instance must not be copied, since a copied services would still refer to the original's members. Each benchmark keeps its instance as a local, so no copy happens.

BM_OsRandomNext builds its own OsRandomSource and stays as it is. Its comment says "the above", and the benchmark directly above it is BM_GenerateBatchCore, so I'm changing the comment to name BM_GenPass. There are no tests for this; it's enough that both benchmarks still compile and run with the same arguments as before.